Finding the nearest target reads every body inside the search radius, including owners the filter can never accept, such as sheep or pickups. That is wasted work on busy maps. A target search should read only the bodies whose owners are of a kind its filter takes, and it must still return the same targets as before.

Right now findNearestTarget passes only a candidate predicate to getInRadius. That predicate checks that the body has an owner and that filter.couldAccept takes it. Every static and moving body in the box still gets visited and tested before being thrown away. TargetFilterRecruit::couldAccept holds its accepted kinds in a switch over Alien, Brain, FurBall and Robot, so the map has no way to learn them in advance. The map now offers a getInRadius overload that takes a kind set, so filters need to expose the kinds they accept as a kinds() set that the search can pass along. For the recruit filter I'll build kinds() from those four KindBits and rewrite couldAccept as a membership test on kinds() plus the existing isDead check. That way the two can't drift apart.

The risk is a filter that names fewer kinds than it actually accepts, because targets would then silently disappear. A filter that cannot name its kinds should return anyKind. The other filters (Enemy, EnemyVisible, probably more) still need a look. The tests should pin two things. First, for every ActorType, a filter that accepts an actor must include that actor's kind in its kinds(). Second, the search result must match the straightforward version whether or not the filter names its kind.